When the rendered audio or the saved plug-in state is written to standard output (for instance with /dev/stdout as the output or save-state path), ykrender still prints its run summary to stdout. That text ends up mixed into the WAV or state bytes, and the file is corrupted. The summary should go to stderr in that case, and keep going to stdout otherwise. A device such as /dev/null keeps nothing, so pointing a path there should not move the summary. Separately, a signal should end any wait on a pipe, FIFO or device, including when the render reads a state file, not only input reads.

Right now main installs StopRender for SIGINT, SIGTERM and SIGHUP. The handler sets YRenderJob::Interrupted and calls YRenderInput::WakeReads, which writes to a pipe that only the input reader polls on. A state file that is a FIFO, or an output that blocks, does not see that wake-up. In the job code the state read is moving to YRenderWaits::OpenForReading and YRenderWaits::Read, with a shared wake descriptor that the input reader also polls. So main has to call YRenderWaits::Prepare before installing the handlers, and the handler has to call YRenderWaits::Wake. The include of YRenderInput.h then gives way to YRenderWaits.h.

For the summary, main passes stdout to YRenderJob::Run no matter what. I want to detect when OutputPath or SaveStatePath names the same file that fd 1 refers to. Comparing path strings against "/dev/stdout" would miss /proc/self/fd/1, a path to the file stdout is redirected to, and similar cases. So I fstat STDOUT_FILENO, stat the path, and compare st_dev and st_ino. If stdout is /dev/null and the output is also /dev/null, the inodes match, but nothing lands in a file, so I exclude character devices with S_ISCHR. An empty path (no state saving) is never standard output. If either stat fails, I treat the path as not stdout; a path that does not exist yet cannot be the same file anyway. The choice is made before Run, so the error reporting in the catch blocks stays as it is.

Tests should pin down several cases. Rendering to /dev/stdout redirected into a file must give a valid WAV, with the summary on stderr. Saving the state to stdout must give the exact state bytes. With normal paths, the summary must stay on stdout. An output of /dev/null must leave the summary on stdout. A signal sent while the state file is an unopened FIFO must end the run with status 1 and the interrupted message.